In the TestPosa::scala data function, a local QSizeF for the 280 x 260 mm drawing space is declared and then silenced with Q_UNUSED. This is clutter. The function should keep that dimension as documentation of the expected rows, without a dead variable.

In scala_data the constant spazio (280, 260 mm) is built but never read. The rows only pass a plan size, a requested scale and an expected scale. Q_UNUSED(spazio) exists only to keep the compiler quiet. The value still has a purpose, though. It explains why a 14 x 13 plan is "al_limite" at 1:50, and why 20 x 10 has to drop to 100. So I want to keep the number but not the variable.

I could make the space a real column and pass it into scala(). That would change the test function, and maybe the API it calls, which is more than this cleanup needs. A one-line comment giving the 280 x 260 mm space keeps the intent with no runtime cost. It also lets me drop Q_UNUSED. All six rows stay exactly as they are, so the test's behaviour is unchanged. The only check needed is that nothing else in the file uses spazio, which seems unlikely since it is local.